If a year-end transfer dies partway through (crash, kill, power loss), it leaves a journal and a half-done state behind: some data files are already archived for the old year, others are not. Starting the main application afterwards should not open or show that mixed state. Instead, before the application reads any data, it should notice the unfinished transfer, put everything back exactly as it was before the transfer began, and remove the journal. The user then sees one consistent year and can run the transfer again.

The existing tests for maint::YearTransfer kill the transfer at every step and check that running the transfer again ends with one whole year. That only covers recovery when the transfer itself is restarted. If the user simply starts the application, the journal from maint::YearTransfer::journalName() is still there and the data directory holds a mix of archived and live files. The startup path probably goes straight to opening the data, so the user would work on an inconsistent set.

I will have startup check for the journal before any data file is opened and undo the interrupted transfer, not finish it. Finishing a year close silently at launch would be a surprising and heavy action. Rolling back gives a known state, and the user can repeat the close on purpose. This probably means exposing or reusing the transfer's rollback logic from the application's startup code and making sure it runs before any table is opened. A rollback must also delete the partially written archive copies, such as the year-suffixed fak_dat05.tps, and not only restore the originals.

The test kills a transfer at step 10, asserts that the journal exists, and then launches the real executable. It passes a script that only waits for the "TARVENIX" window and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory so the run does not depend on the user's settings. It expects exit code 0, the journal gone, years() back to Years{5}, FAK_DAT.TPS holding invoices 501 and 502, POL_DAT KOD equal to 1, and no fak_dat05.tps left behind.